When a sync manager holder goes away without a release, its remote devices listener stays installed on the thread. A later engine's tabs sync on that thread then calls the gone holder's host callback and user data, which may no longer exist. That callback must not fire once its holder is gone.

Today RemoteDevicesManager stores the devices in setRemoteDevices and always calls onRemoteDevicesUpdatedCImpl_ with a list handle. SyncManagerHolder::registerRemoteDevices makes it RemoteTabsTracker's listener, a per-thread singleton that outlives the holder. So after the holder is destroyed without releaseSyncManager, the next onRemoteTabsUpdated on that thread reaches a host function whose user data may have been freed. The logger and clock already handle this with HolderLiveness, a shared atomic flag the holder clears when it ends, on whatever thread. I reuse it: the holder passes its liveness_ to the constructor, and setRemoteDevices checks alive() before building the handle and calling. I still store remoteDevices_ first, so the manager's state stays current even when silent. Clearing the tracker's listener in the holder's destructor is the alternative, but the holder may end on another thread, and the flag already covers that case.

The HolderLiveness comment needs to name the listener too. A test should sync tabs, destroy the holder without a release, call the tracker's listener directly, and check that the gone host's pushed device counts stay the same.